The codes for run-time errors are defined in several places. The kit file reader has its own table for Type mismatch, Input past end, File not found, Invalid property value, Path/File access and Disk full. The cal-status reader has a second copy of three of these. Some tests compare against a bare 6 for Overflow, while others already use `ErrorNumber`. These copies can drift apart, and a reader of the code cannot tell which one is the real one. I want every thrower and every test to use the single `ErrorNumber` set, with the numbers users see left unchanged.

At the moment the kit header declares a `KitFileError` namespace of plain `int` constants: 13, 62, 53, 380, 75 and 61. The cal-status reader's header declares a `FileError` namespace that repeats 13, 62 and 380. The kit reader's `ThrowPastEnd`, `ThrowMismatch`, `RequireSane`, `ReadWholeFile` and `WriteKitFile` all throw with `KitFileError` values. The cal-status throwers use `FileError`. The kit file test mixes the two styles. Its damaged-file cases hold an `int error` field, filled mostly from `KitFileError` but with one `ErrorNumber::Overflow`. The rounding test checks for a literal 6. The same meaning is spelled three ways.

I plan to delete both local namespaces and throw `ErrorNumber` values everywhere. The other option is to make `KitFileError` the shared table. I am not taking it: `ErrorNumber` already exists and tests already compare against it, so it is the natural single home. A kit-specific name would also be misleading in the cal-status reader. In the cal-status header I will keep a short comment over the `Throw*` declarations that says what they raise. I am dropping the part about number constants, because that header will no longer define any.

The main risk is the values. `ErrorNumber` must give InputPastEnd, TypeMismatch, FileNotFound, InvalidPropertyValue, PathFileAccess and DiskFull the same numbers the removed constants had, and Overflow must be 6. I still need to check that in its definition. Any caller that reads the number, not just these tests, must see the same codes as before.

In the test, the `cases` struct field becomes `ErrorNumber` rather than `int`. Probably `ErrorNumber` is a real type, so every entry should carry that type, not just the one Overflow row. The `EXPECT_EQ` checks on `e.number` in `ValuesBeyondWhatTheyMeanAreRefused` and `AFullDiskKeepsTheOldKitAndSaysDiskFull` switch to `ErrorNumber` as well. For that to compile, `RuntimeError::number` must compare cleanly with `ErrorNumber`, and I need to confirm that. The tests should still pin both the number and the exact description for each damaged input, the refused values and the full disk. That way the rename cannot quietly change any code users see.